The golden trace tests only run the test programs against the fixture's cleared configuration. Nothing checks the bundled sample program together with the bundled tools, controller and machine files, read in the same start-up order that nctrace uses. A regression in how those files feed the interpreter would go unnoticed. A test is wanted that pins the sample's trace.

At present every golden trace test traces a program and compares the result with a stored trace file, and each runs on a cleared configuration. The controller's length offset, its start and end characters and its reference point never reach a golden trace. The sample files have no test at all. I want one case that mimics nctrace's start-up. It allocates tool tables for Settings.maxMagazine and reads vmc3.ttl, then vmc3.ctl, then vmc3.mtl. It reads vmc3.ttl a second time, as the start-up order does, and then calls RefreshNcControllerView so the view picks up the loaded records. Last it traces pocket.nc from MIREXA_SAMPLES and compares against a new expected trace. I free the tool tables at the end so later tests start clean.

Loading a machine file and a tool leaves state behind. The fixture's ClearConfiguration therefore also has to reset Machine and CurrentTool, or later tests would inherit the sample machine. That needs the current_tool and machine_file includes there. The test should assert that allocation returns 1 and that the expected file is not empty, so a missing file fails loudly and not as a trace mismatch. I'll also tidy a few long lines and includes I touch along the way.